Closing a file chooser (open or save a picture, for instance) on a desktop with no window manager leaves no window active. The keyboard then stays in whatever box had focus, and that box is never left, so what the user types there is never stored. Message and input boxes already hand the keyboard back to the window they were asked from when they close. File choosers should do the same whether they are accepted or cancelled, and the existing test of that behaviour should cover the open and save choosers too.

In the message box prompter, an RAII helper private to that file, KeyboardBackAfterBox, remembers the active window when a box is asked. When the helper goes away it reactivates that window, but only if the window still exists, is visible and is not already active. MessageBoxPrompter::message and input both use it. FileChooserDialog::open_file and save_file only set the pointer through PointerForQuestion. They never restore the active window, so on a bare display the chooser closes and nothing gets activation back. This is the same fault the prompter already fixed for its own boxes.

I don't want to copy the helper into the file chooser source. I'll move it into its own header under the name KeyboardBack, have the prompter include it, and drop the QPointer include the prompter no longer needs. The chooser then declares one of these before PointerForQuestion in both methods, matching the order in the prompter. Because it is constructed before the dialog runs, it captures the asking window, and it restores that window however the static QFileDialog call returns. It also covers save_file, where with_filter_suffix wraps the dialog call.

The existing test, AClosedBoxGivesTheKeyboardBackToTheWindowItWasAskedFrom, runs a list of asks and closes each one with Return. That key won't work for a file chooser: Return in a file dialog may accept a path or walk into a directory, but Escape simply cancels. So each entry needs its own closing key. I'll turn the pair into a small struct holding a name, the ask and the key, and capture the key by value in the single-shot lambda. The chooser entries use a FileChooserDialog built on the same window and a FileRequest for "Select Picture" with a jpg filter.

The test must pin down that after each ask, including both open and save, the window is active again and the line edit keeps focus and can be left. One edge case is whether QFileDialog's static calls open a native dialog, which activeModalWidget would not return. That probably depends on the platform options the test runs with and still needs a look.